Four detail windows each show the same two header lines about the selected vehicle: brand, family, model and code on one line, then engine, displacement in cm³ and power on the next. Each window builds that text itself by reading the main selection form's model grid, and the copies have drifted. Some do not guard against a grid with no selected row, and the navy colour and header styling are redefined all over. I want one authoritative way to get these lines from the main form, with identical text and uniform safe handling of missing cells.

Right now Form11, Form12, Form15 and Form16 each build the model header by hand. They read Form2's MSGrid1 at its current Row(), wrap TextMatrix in a small local lambda or helper, and concatenate LabelMarca, LabelFamiglia, cells 0 and 1 for the first line and Des[13], Des[79], Des[80] around cells 2, 3 and 4 for the second. The bounds checks differ. Form11 checks R >= 0, R < Rows() and k < Cols(). Form12 and Form16 only check r < Rows() and c < Cols(), so a Row() of -1 would go straight into TextMatrix. Form15 has its own modelCell and modelField copies. None of this belongs in the consumers. The data lives in Form2, so Form2 should produce the text.

I'll give Form2 a const, public modelCell(c) that returns an empty string unless both the row and the column are inside the grid, checking both ends. The strictest of the existing guards becomes the only one. On top of that, engineLine(unit) builds the engine sentence, and vehicleLines() returns both header lines as a two-element array, so the callers can loop over LabelModello(0..1) and assign them. Form15 can then drop its private copies and call f2.modelCell for its Label2 values and Form2::get().modelField for the schemi and ABS lookups. That means modelField must be reachable from outside Form2, and the header needs the new const declarations. I still need to confirm that Row(), Rows(), Cols(), TextMatrix and Caption() are callable on const objects.

There is one wrinkle in the text. Besides the two-line header, a single-line version of the same description exists, and it has one more blank after "cm³", so two spaces come before the power label. I'd rather keep that exact output than normalise it quietly. So engineLine takes the displacement suffix as an argument: the two-line form passes " cm\xB3" and vehicleLine passes " cm\xB3 ". A short comment will say the doubled space is deliberate. I still need to check which caller builds that one-liner today and switch it over. A shared string constant with trimming would have been simpler, but it would change visible text.

While I'm in Form2, I'll remove its private kNavy (0x800000) and use core::kNavy everywhere it set fore or back colours: LabelMarca, LabelFamiglia, Option1, and the Label10 hover and reset loops. The other forms are dropping their literal 0x800000 and RGB(0,0,192) values in favour of the shared constants and a common header-label styling helper at the same time. kWhite and kLightBlue stay local because nothing else shares them yet.

On edge cases: with no selected row every cell now comes back empty, and with a grid narrower than five columns the cells past its last column do, instead of hitting TextMatrix out of range. With no selected row, the first label then reads something like "Brand Family ()", which matches what the guarded copies produced before. The \xB3 byte stays as the same literal the old code used, so the encoding of the output doesn't change.

A test should fill MSGrid1 with a known row and assert that vehicleLines() reproduces the old two strings character for character, including the " cm\xB3 " + Des[80] spacing. It should assert that vehicleLine() has exactly two spaces before the power label. It should also check that modelCell returns empty for a negative row, a row past Rows(), and a negative or too-large column.